The feed item tests keep a file-local constant for a sample hash value under the bare name SHA256. That name is too generic: it reads like the hash routine itself, and it risks clashing with an identically named symbol or macro from a crypto header or from other test code built alongside it. I want the constant to carry a name that says what it is, the SHA-256 digest used as sample content. The value and what every test checks must stay exactly the same. The tests should read clearly and stay robust as shared test support grows.

The test file declares a handful of constants in an anonymous namespace near the top: RUN_TIME, FEED_URL, ITEM_URL and SHA256. SHA256 holds a 64-character hex digest, and the tests use it in several ways. SeenAgainReplacesOnlyShortContent appends it to "new " to build replacement texts long enough to matter. IndicatorsOfNewItems puts it in an article's content, then counts how many rows in the iocs table carry that exact value. AFailureAfterTheInsertLeavesNothing uses it in the text passed to upsert, both for the upsert that fails on the foreign-key trigger and for the later one that succeeds.

The trouble is the name, not the value. SHA256 is also the name of a very common hash function in crypto libraries, and in some setups a macro. If a header that brings that in ever reaches this translation unit, directly or through shared test support, the anonymous-namespace constant either shadows it or collides with it, and the error is confusing. Other test files are already moving their local OPTIONS constant into a shared SUMMARY_OPTIONS in the support headers. That is probably a good moment to give file-local names here a more specific form too. The name also says nothing about its role: it is sample content that the indicator extractor should recognise as a hash.

I could leave the name and qualify uses, or wrap the constant in a named namespace. Neither helps if SHA256 ever arrives as a macro, and both leave the vague name in place. Renaming it to CONTENT_SHA256 is the smallest change. It removes any chance of meeting the library name and describes its use. It matches the existing style of upper-case constants such as FEED_URL and ITEM_URL.

There are edge cases to keep intact. The constant is a const char pointer, and every use concatenates it onto a std::string on the left, so the rename changes no expression types. In IndicatorsOfNewItems the digest is spliced into a SQL literal between single quotes. The hex value has no quote characters, and that stays true because the value is not touched. The expected counts in that test, 2 for the two IP addresses and 1 for the hash, depend only on the value, so they stay the same. The 399 and 400 character cases depend on the lengths of the old texts, not on the digest, so they are unaffected too.

Every reference has to move with the declaration: the three table rows in the short-content cases, the blank_article content, the count query, and both upserts in the failure test. Missing one would not compile against a name that no longer exists, unless a library SHA256 happens to be visible. In that case it might compile and quietly mean something else. So I will search the file for any bare SHA256 left over after the rename.

No new test is needed, since behaviour does not change. What pins the change down is the existing tests passing unchanged: the hash indicator is still counted once, the short-content cases still flip at 400 characters, and the failed upsert still leaves nothing behind. That shows the renamed constant carries the same value into the same places.